The save-event benchmark stops spacing its events apart: stepping the simulated world's steady clock no longer makes each save look like it comes well after the last one. Every iteration should again count as a fresh, separate event, so that the event and reload timings stay meaningful.

Today the benchmark loop adds 3'001'000'000 ns to a_world.time.iSteadyNanoseconds before each sim::save_game(), which is meant to get past whatever debounce window separates save events. The save-time check probably reads the real machine clock now, compared against LastSaveLoadTime from State/GameData.h, rather than the simulated world time. If so, moving the sim clock does nothing and later iterations get folded into the first. The bench runs on the machine's clock, and that can't be pushed ahead.

So I move the reference point back instead. I take 4'000'000'000 ns off LastSaveLoadTime before each event, which makes it look as if 4 s have passed since the last one. I do this through std::atomic_ref, since the global is probably touched from other threads. That also means the value needs the right alignment and a type atomic_ref accepts, which I still need to check. The gap should clear the threshold with room to spare. The numbers to check are that the event count stays at kEvents and that every save reaches the reload path.